The day/month/year display pattern is still typed out as a literal string in several places, such as the calendar's fill-a-box action and the transfer form's default dates. Each copy can drift from the others. Every place that shows such a date should use one shared definition, and the text people see should stay the same.

When the calendar is double-clicked with the FillBox action, f_cale::Calendar1_DblClick writes the picked date into box_'s "text" property. It formats the date with a "dd/MM/yyyy" pattern literal. f_trasf::Form_Load spells out the same literal for t_datai and t_dataf. Because each site carries its own copy, a typo or a later change to one would quietly make its dates disagree with the others. The broader change already pulls other repeated helpers into core headers, such as shared text-line splitting and statement execution.

I'll point both call sites at DayMonthYearFormat from core/typeddate.h and include that header. I prefer a named constant over a formatting helper function because QDate::toString already takes the pattern, so only the pattern text needs sharing. A test should check that a date picked from the calendar still lands in the box as two-digit day, two-digit month, four-digit year with slashes. Other literal copies probably remain in the project and still need a search.